The main bar window's source carries too much that is not about the window itself. It builds the scroll-arrow buttons and their tooltips, loads the popup menu with "항상 위" checked, holds the about-box text, and does the full snap-and-keep-on-screen calculation inside its WM_WINDOWPOSCHANGING handler. That makes the window class long, couples it to tooltip, control and version details, and keeps the move-placement rule from being reused or tested on its own. I want these pieces moved into their proper bar helper units, with no change to how the bar looks, moves or responds.

Today CMainWindow::PlaceScrollArrows calls a private PlaceArrow twice, once per direction. It passes the control id, the layout's scrolls flag, the optional place and an arrow bitmap picked from barSettings.vertical (up or left for back, down or right for on). PlaceArrow destroys the button and nulls the handle when the area does not scroll. Otherwise it creates the button through a file-local CreateBarButton that adds a tooltip ("이전 위젯" or "다음 위젯"). It hides the button when there is no place, and otherwise sets images, shows it without activation, moves it and repaints it. The same file also defines LoadBarMenu and the kAboutText constant behind AboutText. OnWindowPosChanging builds the moving rect inline, snaps it to the monitor work area when magneticEffet is set, and keeps its length inside the nearest work area.

None of this needs the window object beyond its HWND, scale and two settings. I will move the button, menu and about-text code into a bar-buttons unit and the move-placement arithmetic into the existing on-screen unit, next to SizeWithinWorkArea. The arrow code belongs with the other bar buttons because the direction alone decides the id and tooltip, and with the vertical flag the face. Callers should just say which arrow they mean, so PlaceScrollArrows becomes two calls that pass hwnd, the handle by reference, the direction, the whole layout, the vertical flag and scale. Handing over the whole layout avoids splitting out scrolls and the two places at every call site. For the move, the handler keeps its guard: a null pos or SWP_NOMOVE still returns 0 untouched. Only then does it ask the on-screen unit for the new top-left and write x and y back. I considered leaving the snapping inline and only moving the buttons, but that calculation is the part most worth testing without a live window message. It also already uses SnapToWorkArea, NearestWorkArea and KeepLengthInside, which sit in the on-screen area.

The moved code must keep its edge cases exactly. When the move carries SWP_NOSIZE, cx and cy may be meaningless, so the width and height come from GetWindowRect on the bar. If that call fails, the pos values stand as before. The snap applies only when magnetic is on and GetMonitorInfoW succeeds. The length clamp applies whenever a nearest work area exists, independent of the magnetic flag. Only the top-left is returned, since the handler never changed cx or cy. For the arrows, the handle must still be nulled after DestroyWindow, and a freshly created button must still get a fallback rect of kBarButtonSize when there is no place.

Other changes follow. The declarations of PlaceArrow, LoadBarMenu and AboutText come out of the main window header. LoadBarMenu and AboutText stay in use (ID_ABOUT now calls AboutText instead of reading the constant), so their declarations probably move to the new header, which the main window header will include. This file no longer needs the control, tooltip, version or plain on-screen headers. It still includes the grouped-button header, which other code in it probably uses; I should check. Any other caller of LoadBarMenu needs a look to confirm it still finds the declaration.

A test for the placement function should pin down several things. A SWP_NOSIZE move uses the window's real size. Turning magnetic off skips edge snapping but still keeps the length on screen. A vertical bar is clamped along its height and a horizontal one along its width. For the arrows, a test should check that a non-scrolling layout destroys and nulls the handle. It should also check that an absent place hides the button and that each direction gets its own id, tooltip and bitmap for both orientations.